After fork(), a child process can hang. This happens when a parent thread was holding, or waiting on, the Parker's mutex and condition variable, or a future's completion lock, at the moment of the fork. Waking or waiting in the child must work whatever the parent's threads were doing.

When no eventfd could be made (efd_ < 0), the Parker falls back to a std::mutex plus std::condition_variable. wake() takes the mutex in order to notify, and park() waits on cv_ under that mutex until state_ reads notified. A forked child inherits that mutex and that condvar in whatever state they were in at fork time. If a parent thread held or waited on them, the child's wake() may block forever. The comment says a forked child may wake a parent thread's parker, so wake() must not take any lock at all. state_ already carries everything the parker needs, so I can drop mutex_ and cv_ and use the atomic's own wait and notify. park() becomes state_.wait(parked, acquire) followed by resetting to empty. wake() becomes state_.notify_one() with no lock. The header then no longer needs <mutex> or <condition_variable>, and the comment on waits_locally changes to say the parker waits on its state word.

A spurious return from atomic wait is fine, because wait rechecks the value. The future's shared state has the same hazard with its mutex and completion condvar. I'll give it a lock that rebuilds itself on first use in a new fork generation. A test should fork while a parent thread is parked without an eventfd, then check that the child wakes and finishes a future.